A copy of Quorvel Cloud installed from the system's package, or one sitting in a folder the user cannot write, still gets offered "Install it now?", and it could never replace itself. Such copies should instead be told a new package exists and be offered a way to download it.

Right now start_update_check builds CheckTaskPorts with the settings, the prompt and start_install. start_install runs install_update_task detached, and a successful install ends in restart. Every copy takes that in-place route. The check task needs to know how this copy updates and needs a way to hand an address to the system's default handler. UpdaterPorts will carry a route, defaulting to replace_in_place, so callers that never set it keep today's behaviour. start_update_check gains an open_download callback and forwards it, together with ports.route, into the check ports. I pass open_download as its own argument, alongside restart, because both are actions the caller supplies. route is a plain fact about the copy, so it sits on UpdaterPorts.

The caller of start_update_check probably needs updating for the new parameter. A test should pin down the package route. It should show "Download" and "Later". Declining opens nothing. Accepting opens the deb entry's URL rather than the bare executable's. No install ever starts, and nothing is written to the error lines.